The band-focused saturator in the voice chain does nothing yet. It is wired into the frame and receives amount, focus, drive and lane configuration, but it returns its input unchanged, so both modes are silent no-ops. Mode 0 should saturate the band below the focus frequency and mode 1 the band above it. The added colour should blend in by amount and stay free of DC. At a moderate reference level the drive should add harmonics without changing the loudness of the fundamental. Stereo lanes must stay in step when a lane comes online.

Right now Saturator is a header-only stub. configure stores only the mode and discards the sample rate, smoothing time and DC cutoff. updateBlock ignores amount, focus and drive and always reports idle. process(lane, x) returns x. lanesEqual always answers true, because there is no per-lane state to compare. The lane bookkeeping is just two ints that nothing reads. The stage exists only so the surrounding frame can be driven through its interface, so the real need is to build the shaper rather than fix a fault.

The stage I want isolates the focus band and computes a driven, level-compensated asymmetric soft clip of it. It subtracts the clean band from that and adds the difference back through a DC blocker, scaled by a smoothed amount. Adding only the difference means amount 0 is exactly dry. The shaper's even term brings a DC offset, and the blocker removes it. The curve is sign(x)/sqrt(1/x^2 + 0.4386) plus 0.093/(1/x^2 + 0.9064516). Written that way it overflows 1/x^2 for tiny inputs. I rewrite it as x/sqrt(1 + a x^2) + c x^2/(1 + b x^2), which is the same curve with one square root and no reciprocal of x^2. Past 1e18 both terms sit at their limits, so I clamp the argument there to keep x^2 finite. Zero and non-finite inputs return 0. The free function saturationShaper carries this so tests and the makeup builder can share it.

For level compensation, drive runs from 1 to 80 and driveNorm_ is sqrt((drive − 1)/79). I could compute the compensation per sample, but a 65-entry table indexed by normalised drive is cheaper and deterministic. For each entry I run a 64-point sine at −22 dBFS through the shaper, take the first Fourier sine coefficient, and store its reciprocal, falling back to 1 when the ratio is tiny. At that level the fundamental comes back intact and only harmonics are added. Mode 1 fills the table with ones. The focus filter is a single Q 0.7071 low-pass, redesigned only when the clamped focus (200 to 20000 Hz, non-finite to 20000) actually changes. Mode 1 probably takes the band above as the input minus that low-pass.

Edge cases. A non-finite sample rate becomes 1, and anything below 1 is raised to 1. The DC cutoff is clamped to 0.1 to 200 Hz before its coefficient is computed. The amount time is floored at 1e-6 s. Amount is clamped to [0, 1], with non-finite values giving 0. Lane capacity is clamped to [1, 2], and only a real change in capacity clears the states. syncLanes copies lane 0's DC state and biquad into lanes that are becoming active, so a newly opened lane does not start cold. lanesEqual compares those states bitwise.

The interface changes in ways that ripple outward. process becomes block-wise and in place, taking (float*, int), instead of per sample. updateBlock takes drive as double. There are new setters and accessors. Every caller of process needs updating. I also rely on Biquad offering designFilter, sameAs and clearState, and on a sameBits helper, and I still need to check that those exist with the expected signatures. The constructor calls configure with 48 kHz, 0.02 s and 10 Hz, so a default object is usable right away.

Tests should pin several things down. The shaper returns 0 for 0, NaN and infinity, and stays finite and near its ±1.51-plus-offset limits for huge inputs. Each table entry times the fundamental of a −22 dBFS sine returns that amplitude. Mode 1's table is all ones. Amount 0 gives bit-exact pass-through. A driven sine leaves no DC after settling. lanesEqual holds after syncLanes grows the active lanes. Repeated setFocus with the same value leaves the filter unchanged.